Every call to execute, scalar, storedTableName and the recordset's page reader prepares its SQL again from scratch, even when the same text runs over and over. This is wasted work on hot paths. The same SQL text on a connection should be prepared once and then reused.

Right now each call on Connection builds a fresh Statement from the handle and the SQL text, and that Statement is finalized when the call ends. The page reader in Recordset also prepares its "rowid IN (...)" select again whenever it grows. Repeated scalars, the sqlite_master lookup and page reads therefore all pay for parsing and planning every time. I want the connection to own a cache of prepared statements keyed by UTF-8 text. Callers borrow a statement through a handle that resets it when they are done, so the statement can be reused. The cache has to be destroyed explicitly in ~Connection before sqlite3_close_v2, so its statements are finalized while the handle is still open. Holding it through a unique_ptr with a forward declaration keeps the header light.

Multi-statement text in execute is the edge case. Only the first statement can be cached. The ones after it may depend on what earlier statements created, so they must still be prepared on the spot, in order. The rule that parameters bind only to a single statement has to hold on both paths. Tests should check that the same text runs twice with different params and gives the right results. They should also check that a batch running CREATE and then INSERT still works, and that closing a connection with cached statements leaves no leaks or errors.